The XModem sender only works from a file name and tells the caller nothing beyond "failed". Callers that already hold the firmware image in memory have to write it to disk first, and the file could change while blocks go out. A front end also cannot say why an upload failed: no answer, too many NAKs, the receiver ended it, or an error. I want to send an in-memory snapshot and get the reason and block number back.

Today TXModemTransfer::Run opens the file itself, takes its size up front and reads each block from the QFile as it goes. Open and read errors become exceptions with the file name in them. The outcome is a single bool, with true meaning the transfer failed. Several paths end in true: no answer within XModemTimings.NoAnswerLimit, too many NAKs, an EOT/ETB/CAN/"C" answer, an unknown byte, or an exception. Nothing tells them apart, so the caller can only print a generic message.

I'll make Run take a QByteArray image and a title. Each block becomes a memcpy of min(DataSize, size - position) bytes, and the loop breaks when that count is not positive. The file overload should read the whole file and then hand it to the new overload. Its comment then needs to say that the file is read whole before the first block goes out. I'll add a TXModemFailure record to the transfer object. Block is counted without the 8-bit wrap and is incremented just before each send, so a failure names the block it stopped at. Answer holds the offending byte for the receiver-ended and unknown cases, and Text holds an exception's message. Passing the failure through an optional out-pointer keeps the old bool contract for existing callers, so nothing breaks. The xfNone kind covers the early return when the abort flag is set or there is no live channel.

The updater's btnUpdateClick apparently returns a struct with Success now, and its tests need adjusting. Tests should pin the Kind and Block for a silent receiver, for repeated NAKs, for an answered CAN, and for a completed transfer.